The tax-agency CLI file currently holds two verbs: `tolvex afip ticket` and `tolvex ctg dummy`, which also forwards other `ctg` operations to the CTG admin commands. The CTG verb does not belong with the ticket service. This file should carry only the agency ticket command. It should also follow the project's new layout, in which the shared application pieces (context, errors, scripted prompts) and the CUIT check now live under different module paths. The aim is a cleaner split of responsibilities.

Today this file defines `comandoAfip` and `comandoCtg`. The second one forwards anything other than `dummy` to `comandoCtgAdmin`. For the `dummy` operation it checks that no other arguments follow, printing `kUsoCtg` as the usage line otherwise, and builds a `ctg::CTGServicePortType` from `ctx.config`. It then prints the AppServer, AuthServer and DbServer fields. It reports an `Error` through the shared `fallo` helper. That ties the file to `ctgcli.h` and `ctgservicio.h`. The includes also point at `app/` headers that are moving: appcontext, error and scriptedprompts go under `base/`, and verificacuit goes under `tables/`. The store header already includes `base/error.h`, so the old paths would break.

I am removing `comandoCtg` and `kUsoCtg` entirely. I am not moving them into a shared helper. The header comment and declaration drop the ctg verb too, so the file describes only `tolvex afip ticket`. `uso`, `fallo`, `kUsoTicket` and `comandoAfip` stay as they are. Only the include paths change. The main dispatch that called `comandoCtg` still needs a look. It probably has to route `ctg` elsewhere or drop the verb, or the link will fail. A test should pin down that `afip ticket` still parses `--titular` and `--servicio` and reports usage errors the same way. It should also cover whatever now answers `tolvex ctg` behaving as intended.